When the parents leave "change screen" turned on, the game switches the display to 800 x 600 even on a high-density desktop that already draws its windows larger. There it would show only a quarter of the game. On such desktops the screen should be left as it is.

Today FormCreate sets ChangeScreen straight from the parents' changeScreen setting. When it is true, FormCreate calls SetDisplaySize with GameDisplaySize and arms DisplayRestore with the saved width and height. Nothing checks how the desktop scales its windows. On a desktop drawn at 2, an 800 x 600 mode leaves the scaled game far too large to fit, so only about a quarter of it would show. The simplest fix is to also require that screenScaler().factor() is at most 1.0 before switching. Then both the mode change and the armed restore are skipped, and there is nothing to put back. I keep the parents' setting as it is and only narrow it, so a desktop at exactly 1.0 still switches.

The test data gains a desktopScale column. Every existing row runs at 1.0, so their results should not change. New rows for a desktop drawn at 2, at 1600 x 1200 and 3840 x 2160, must expect no display-size requests at creation or at close.